The test HTTP server cannot yet pose the slow-server cases that the notification feed's whole-fetch time limit has to survive. A trickled body always drips one byte a second, and redirects and reply headers are always answered at once. Tests also cannot tell when the first connection arrived. We need a server that can be paced to match a scaled-down limit, so we can check that the fetch ends on time whatever the server does.

Today serve() in LocalHttpServer answers a redirect immediately. For a normal reply it sends headers straight away, and in the trickle behaviour it writes one body byte per pauseUnlessStopping(1000). At that pace, curl's stall limit of 100 bytes a second would end the transfer by itself, so it cannot stand for a body that arrives too slowly to finish within the time limit while still staying above that stall limit. The feed now keeps its limit by cancelling the request from outside, with a limit a test can shorten. I want to drive it with slow redirect hops, late headers, and a body that drips fast enough to dodge curl's limit but still runs past the fetch limit. So ScriptedReply gains trickleBytes, trickleIntervalMs, redirectDelayMs and replyDelayMs. Each defaults to the old behaviour or to no delay, so existing tests keep their meaning.

In serve() I reuse pauseUnlessStopping for both delays, returning early when the server is stopping, so a stuck test can still shut down. The trickle loop sends pieces of min(trickleBytes, remaining) bytes and checks that each write sent the whole piece. In run(), the first accepted connection records getMillisecondCounterHiRes into an atomic. The test measures elapsed time from that moment, counts requests to confirm the final hop was made, and checks the cache is only replaced when the reply arrives in time.